The channel category checks treat Apple's pre-2019 names badly. Old top-level categories and old sub-categories sit in one list, so an old sub-category name used as a category (say "Literature") is reported as a retired category, which it never was. An old sub-category under a current category produces no finding at all, so authors are never told to update it. The list also misses many old names. Retired top-level names and retired sub-category names should be judged separately, and a retired sub-category should be reported as no longer belonging under its category.

Today `RetiredCategories` is one flat list that mixes former top-level categories such as "Games & Hobbies" and "Science & Medicine" with former sub-categories such as "Literature", "K-12" and "Tech News". `isRetired` answers for both roles. `channelCategoryRetired` reports the field's category when `isRetired` holds and `findCategory` fails, so a field reading "Literature" is called a retired category. `checkSubcategories`, reached from `channelSubcategoryUnknown`, skips any sub-category name that `isRetired` accepts. That keeps it out of the "not a sub-category" finding, but nothing else reports it either.

The cause is that one list serves two different questions. I am splitting it in two. `RetiredCategories` will hold only former top-level names and gains the ones it lacks, such as "Arts & Entertainment", "Public Radio", "Talk Radio" and "Travel". A new `RetiredSubcategories` will hold the former sub-category names, including the international ones like "French" and "Japanese". A small `listed` helper does the string comparison so that `isRetired`, `isRetiredSubcategory` and `isSubcategoryOf` stay one line each. That helper replaces the two inline `any_of` lambdas. I considered keeping one list and tagging each entry with its role, but two plain lists match how the names are read and keep the data easy to check against Apple's old pages.

Both sub-category checks need the same walk over the kept `itunes:category` elements. It pairs each child with its parent's name. A node with a `text` attribute supplies its own name. The first node without one is the holder for the field's category. Any later node without `text` is skipped. I am moving that walk into a template `forEachSubcategory` that takes a callback, instead of copying the holder logic. `channelCategoryRetired` will use it to add "\"%1\" is no longer a sub-category of %2." when the parent is known, the name is not among that parent's current sub-categories, and it is in the retired list. `channelSubcategoryUnknown` keeps its old message but now excludes by `isRetiredSubcategory` rather than `isRetired`. The two checks therefore split the space cleanly, and a name lands in at most one of them.

The ordering of the conditions matters for edge cases. Some retired sub-category names are still current under another category, probably "Fitness" and "Video Games". Because `isSubcategoryOf` is tested first, a current placement produces no finding. If the parent is unknown, both callbacks stay silent, as before, since the category itself is reported elsewhere. A former sub-category name like "Literature" used as a top-level category is no longer flagged as retired. I still need to look at `channelCategoryUnknown` to make sure it reports that case as unknown and does not lean on `isRetired` in a way the narrower list changes.

Nothing else in this part should need changing, but anything else that calls `isRetired` for sub-category names should be checked. It probably belongs on `isRetiredSubcategory` now.

Tests should pin these cases down:
- A retired sub-category under a current category, such as "Tech News" under Technology, yields the "no longer a sub-category" finding and not the "not a sub-category" one.
- An invented sub-category name still yields "not a sub-category".
- A current sub-category yields nothing.
- "Public Radio" in the field is reported as retired, while "Literature" there is not.
- Sub-categories in the field's holder and under a second category with `text` are both visited.
- A second holder without `text` is ignored.